The host cannot run gauges built to the older version-610 panel interface. Such a gauge does not hand the host a ready mouse list and element chain the way current gauges do. Instead it calls its own standard routines, and those routines install and register its mouse list and load static images through the panel services. The host has no support for these calls or for the older element layout, so these gauges get no working mouse areas and give wrong readouts. The host should run version-610 gauges as fully as current ones, and tests should be able to see which mouse-list services a gauge called and with what.

Today a Placement holds the gauge's element chain, the text buffers and the readouts, and the host hit-tests whatever mouse list sits in the gauge header. The panel-services entry points cover window requests, key events, variable lookup and element-list services. Each element service is logged as a ServiceCall that carries only a service name, an element and an argument. For a current gauge that is enough, because everything the host needs is already in the header.

A version-610 gauge works differently. The host calls its standard routines, and during those calls the gauge registers its own mouse list and asks for static images, all through services the host does not yet provide. Its elements also use an older layout. So I need a new entry point, on_mouse_service, that takes the service name, the list, a gauge pointer and an image size. Each Placement gets a legacy flag and a mouse pointer, and the hit-test reads that pointer whether it came from the header or from a registration. That way the mouse code does not need a separate branch for each kind of gauge.

A registration names the gauge by pointer, so the host has to find the matching placement. placement_of(gauge) does the lookup. A gauge may also register from inside its install-time routine, before it can be matched, so installing_ records which placement's routines are running right now. Images loaded for static elements have to stay at fixed addresses while the gauge holds pointers to them. For that I keep them in a std::deque, not a vector, so that growing it never moves what is already there. The deque needs the <deque> header, which I still have to check is included. The older element structs come from framework/legacy_records.h, which I include here; that header defines panel::HostImage and panel::ImageSize.

ServiceCall gets mouse, gauge and image_size fields, and they default to null so existing element-service logging is unaffected. take_service_calls() hands the recorded calls to a test and clears them, so each step can be checked on its own. The readout and mouse-result structs only get their comment spacing tidied.

Several edge cases need care. A registration may come for a gauge pointer no placement owns. A gauge may register more than once, and I expect the later list to replace the earlier one. A service call may arrive outside any install, when installing_ is null. Tests should show that a version-610 gauge's registered list becomes the placement's mouse list and that clicks hit its records. They should show that image loads are logged with their size and that the returned images stay valid. They should also show that a current gauge still uses its header list and keeps legacy false.